The data controls' value-changed events must store incoming values by which drive register an item names. Today, item names can only be turned into one canonical spelling. The item names that arrive carry the channel and device prefix, and the tools' tables write the same item in several forms: short status prefix, lower case, one- or three-digit group, bare slot digits, or no @WORD suffix. The events therefore cannot reliably tell which register changed. Any accepted spelling, with or without the device prefix, should resolve to its register number. System items, device names, and out-of-range items should resolve to nothing.

Right now `canonicalOpcItemName` normalises a bare item spelling to forms like "P07.20@WORD" or "ST00.13@WORD". It returns an empty string for things it does not recognise: status numbers past the block, group eleven, system items like "_System._DeviceId", and the empty string. That is enough for comparing names. The value-changed handlers, though, get the full item name with "Channel1.Device1." in front and need to know which register to store into. Comparing canonical strings against every possible prefix is awkward, and it still does not give a number.

I want a companion, `opcItemRegister`, that answers with the register as an int and 0 for "not a register". The mapping follows from the catalogue's addresses. A parameter is the group in the high byte and the number plus one in the low byte, so P09.41 is 0x092A and P07.20 is 0x0715. A status word sits in the 0x21xx block, also offset by one, so ST00.13 is 0x210E and ST00.01 is 0x2102. I'll build it on the same parsing as the canonical name rather than duplicating it, so the two can never disagree. Whatever the canonical function rejects must give 0, and the existing spellings table can simply grow a register column.

The prefixed case is the tricky part. The item itself contains a dot ("P09.41@WORD"), so I cannot just take the last dot-separated segment. I probably need to take what follows the channel and device segments and parse only that. Channel and device names may contain spaces or digits, as in "Line 2.Drive7.P10.05@WORD", and the short status form "ST0.02@WORD" must still work behind a prefix. A system item behind a prefix must give 0. So must a device name on its own such as "Channel1.P01": a device named like a parameter is not one, and that name must not be mistaken for an item.

The tests should pin the register for every row of the spellings table, including the 0 cases, and cover the prefixed forms listed above. Separately, the link's event tests should feed prefixed items through `OPCDataValueChanged` for each control and check where the value lands. Items a control does not carry, and another device's items, must leave values untouched. The handlers themselves still need a look so that they switch on the register rather than on string forms.